The card editor handles its bottom hint bar itself. Hovering a command button or the "missing" checkbox shows a one-line hint. Moving onto a bare background surface clears it. Moving over a label or box that sits on a surface leaves the hint as it was. All of this lives in the editor window's own event filter and two private tables, mixed in with the Ctrl+Home/Ctrl+End key handling. Other forms cannot reuse it, and it is hard to follow. I want the hint-bar behaviour pulled out into a self-contained piece, with the editor's behaviour unchanged.

Today `TfrmFumetti` keeps a `QHash<QObject*, QString> m_suggerimenti` that maps each command to its hint, and a `QList<QObject*> m_sfondi` of surfaces that clear the hint. `eventFilter` handles three event types. On `Enter` and `MouseMove`, a known command writes its hint into `m_panInfo`. A known surface clears `m_panInfo`, but only when `QApplication::widgetAt(QCursor::pos())` is null or is the surface itself. On `ShortcutOverride`, it swallows Ctrl+Home and Ctrl+End so the boxes don't keep them. At the end of the constructor, a loop installs the filter on every surface and turns on mouse tracking. Commands get the filter one by one: `m_chkMancante` in the constructor, each button inside `creaComandi`.

So one filter does two unrelated jobs, and the hint bookkeeping is spread across the class and its header. I'll move the hint logic into a small `Suggerimenti` object that is handed the label it writes to. It gets two entry points: `aggiungiSfondo` for clearing surfaces and `aggiungiComando` for a command with its text. It probably installs its own event filter and sets mouse tracking on the surfaces, since that loop leaves the editor. The editor's `eventFilter` keeps only the `ShortcutOverride` branch. The `QApplication` include goes, because `widgetAt` moves with the hover logic. The header swaps the hash and list for a single `Suggerimenti*` member and a forward declaration.

I could keep the hash and just tidy the filter. But the rule "only the surface itself clears" is the part most worth keeping in one place and reusing, and a separate object keeps it from tangling with key handling again. I'm not making `Suggerimenti` a general tooltip system. It only has to reproduce what the editor does now.

Ordering matters here. The object needs `m_panInfo`, so I'll create it right after `m_panInfo` is set up, and before `creaComandi`, which now calls `m_suggerimenti->aggiungiComando` for every button. The `m_chkMancante` hint can no longer be registered where the checkbox is built, because the label doesn't exist yet. I'll register it straight after creating the object. The surfaces are collected in a local `QList<QWidget*> sfondi`: `this`, `pannello`, every `Rettangolo` from the `sfondo` lambda, and `m_imgFoto`. Then they are handed over in one loop. The lambda captures that local by reference, so it must not be stored or called after the constructor returns. As far as I can see it isn't.

One thing still needs a look. Until now the surface loop installed the editor's own filter on `this` and the other surfaces. After the change it no longer does. The `ShortcutOverride` branch only does anything on objects the editor is installed on. The boxes probably get it in `creaCaselle`, and I need to confirm that, or Ctrl+Home and Ctrl+End inside a box would stop moving through the collection. I also need to check that `Suggerimenti` keeps the `widgetAt` test exactly. Without it, hovering a label that lies on a rectangle would wipe a hint that should stay.

A test should hover each command button and the checkbox and check that `m_panInfo` shows the matching text. It should move onto a bare `Rettangolo` and onto `m_imgFoto` and check the bar is cleared. It should then move over a label or box sitting on a surface and check the previous hint is still there. Finally, with focus in a box, it should check that Ctrl+Home and Ctrl+End still reach the editor's shortcuts.